The Move Mode panel's widgets have names that are hard to read and work with: SSTab1, flgdProgram, cmdTmpStop, cmdInp1toF, lblKanryoiti, lblkanryoNo, UpDown1 and so on. Some pairs don't even agree: the member imgOut1 is published to Qt as "imgOutLamp1". Anyone reading the main window wiring or writing tests has to decode each one. The panel's public widget members, and the object names tests look up, should say what each control is: the motion tabs, the program grid, the pause button, the dwell box, the completed-position label. They should do this consistently across the main window and its other frames.

MovePanel's header exposes every widget as a public pointer. The main window connects to them, and tests find them by object name. The names tell the reader almost nothing. SSTab1 is the tab widget. flgdProgram is the program grid. The optSelectMode pair is the continual/step radio buttons. frmTimer and chkTimerUse are the dwell frame and its checkbox. txtNo, UpDown1 and txtHexNo are the selective position box, its spinner and its hex box. lblKanryoiti and lblkanryoNo are the completed-position caption and value. The header's own comment even calls the panel frmMoveRepeat, the object name set in the constructor, and describes dwellEntered in terms of txtTimer.

I'll rename each member to a descriptive name and give the object name the same spelling, so a test's findChild string and the C++ member match. That settles the existing mismatches, imgOut1 versus "imgOutLamp1" and lblOutLamp1 for a plain caption. They become out1LampImage and out1Caption. The panel's object name becomes "moveFrame", which matches the main window's new moveFrame member. The header's description and the dwellEntered comment get updated to the new names. I'm keeping the member names and object names as the single source of truth rather than adding a mapping or alias layer. Aliases would just leave two vocabularies in the code.

The radio-button pair needs one decision. The member is an array, now runModeOption[2], and that is natural for indexing by mode. A name like runModeOption0 would be as opaque as before, so the two buttons get object names that say which mode they are, continualOption and stepOption. I need to check that buildContinualPage assigns those names. The same goes for the spinner and buttons made inside the page builders, which the constructor part doesn't cover.

This rename only works if it lands together with the rest of the window. The main window class becomes MainWindow, and the status and edit frames become statusFrame and editFrame with their own renamed members. Every connect that touches MovePanel members, such as cmdMove, cmdTmpStop, cmdStop, cmdHome and UpDown1, has to follow. Any code that checks which widget the event filter is watching probably refers to these names too. I'll grep for each old identifier and each old quoted object name, because a stale string in findChild fails silently instead of at compile time.

The test for mode switching lists the widgets that only exist in move mode or edit mode. It should be updated to the new object names: moveModeLabel, moveFrame, dwellFrame, selectedCaption, completedLabel, continualOption, stepOption, out1LampImage, programGrid, motionTabs, selectedSpinner, selectedBox and the rest. That pins down that every listed widget is still found by its new name and still toggles with the mode. The dwell caption and dwell box list should be renamed the same way.